Ending a recovery write flushes and renames the file on the GUI thread. On a busy disk this stalls the editor. I want that final flush and rename to happen without blocking the interface. Edits that land while a finished write is still being flushed must not abandon or corrupt that write, and they must still reach disk in a later write. The recovery test for a change arriving mid-write needs to match this behaviour.

Today TDocumentRecovery owns a single TRecoveryWriter by value. WriteSlice steps through the image in slices, and the flush and rename that end a write run inline. A change to the frame being written counts as "abandoned" in MarkPending, which stops the write and re-marks the entry pending. I will hand the finish to a std::future<std::string> that returns an empty string on success, and poll it with a short timer whose interval is FinishPoll. Polling keeps completion on the GUI thread and needs no cross-thread signalling. FWriter becomes a unique_ptr so the object handed off stays alive while the next write gets a fresh writer. Writing() still reports true until the flush is done.

The edge cases need care. A change that arrives during the flush is not an abandonment, because the flushed content is complete; the change simply schedules the next write. Drop during a flush cannot stop the thread, so it clears FFinishWanted and leaves the cleanup to whoever handles completion. The destructor must wait on the future and unlink the path. WriteFailed now takes an error string. In the test, an undo can arrive while the flipped state is being flushed, so the first new file may hold either the negative or the flipped image. The test should then wait until writing stops and the file matches the current negative document.